Each effect, NinetyNine among them, keeps its own frame counter and works out its own size scale from the grid width. Every effect also needs a hand-written factory function to be constructed. The wanted outcome is that effects take elapsed time and scale from the shared context and register themselves. Timing and scaling should then behave the same everywhere. Adding an effect should not need factory boilerplate.

NinetyNine currently sets a private time_ to zero in start() and increments it at the top of every step(). The value drives the periodic shake, which fires when time_ % 260 is 0. The effect also computes its scale as n / 200.0f. This pattern is copied across Wessex, Outpour, Jolly, WhatThe, WibbleWorld and YDoBirds, so each effect carries its own counter and all but WhatThe carry their own scaling formula. I want to read time from c.framesSinceStart and scale from c.scale instead. Using framesSinceStart + 1 keeps the first step at 1, just as the pre-incremented counter was, so the shake phase does not shift by a frame. I also drop time_ along with its reset.

The makeNinetyNine factory gives way to GLOWFIELD_REGISTER_EFFECT(NinetyNine). Anything that still calls makeNinetyNine, probably a central effect table, has to be dropped or moved to the registry, and I still need to check that. I need to confirm that framesSinceStart resets whenever start() runs. A test should pin down that the shake fires on the same frames as before and that c.scale equals n / 200 for the sizes in use.